The purge of marked clients decides which client folders to delete from the number it reads out of the client table. That read is lenient, so a malformed field (" 1e2", "9 9 ") can name a folder that belongs to some other client. The purge also trusts that the DATA folder and klijenti.dbf are still the ones it opened. Folders should be removed only for a number the field holds in the suite's own format and held by no other live record. Nothing should be deleted once the table or its folder has been swapped or moved.

Today this header offers client_number() as an rt::Number, read the way the engine reads any numeric field. It also offers open_client_table, which opens work area 1 and remembers nothing about what it opened. For a listing that leniency is fine. For removing folders it is not, because a mangled field and a well-formed number can both map to the same folder. I want a strict reader, ClientNumberReader, that works out the BROJ field's position, type and decimals once. It then reads the raw bytes of each record and accepts only blanks, an optional minus, up to 18 digits, and, where the field has decimals, a point followed by exactly that many zeros. Its stored() gives the raw bytes so the log can quote them. live_record_numbered looks for a second live holder of the same number, so a shared number keeps the folders. A deleted record owns no number. Work area 1 is left on `except`.

For the tree, open_client_table should note the folder's FileId around a check of the table's path. The id is kept only if the path still reaches the open file and the folder id did not change meanwhile. That needs FileHandle::id and Table::file_id. The purge then compares against open_table_folder() and open_table_in_place() and refuses if either fails. Tests should pin down rejection of exponents, inner blanks, fractions that are not zero and mismatched decimals. They should also cover refusal after a restored copy replaces the table, and duplicates numbered 0.